Content types are defined twice: the HTTP vocabulary header holds its own constants and a case-insensitive matcher, while the body-format table spells out the same strings and keeps a private copy of that matcher. The body formats should be the single owner of the known content types and of the matching rule, so the two can't drift.

Today the HTTP header declares kContentTypeJson, the JSON:API, YAML and MessagePack types, plus text/x-yaml, msgpack-ext and octet-stream, and the HTTP source implements IsContentType. Separately, the body-format source has its own StartsWithIgnoringCase with identical logic and literal strings in kJsonTypes, kMessagePackTypes and kYamlTypes. I'll move the four constants the table actually uses and IsContentType into the body-formats header, define IsContentType in the body-formats source in place of the private helper, and build the arrays from the constants. The extra HTTP constants probably have no users, but I still need to check before dropping them. The HTTP source's AsciiLower goes, and code using the matcher must include the body-formats header instead.

The test moves along with the function into the body-format tests. It must still pin down prefix semantics: parameters ignored, case ignored, too-short text rejected, and x-msgpack-ext accepted by the msgpack type. The text/x-yaml case becomes an uppercase application/x-yaml one, and the msgpack-ext constant becomes a literal.